In the export window, the file row's label shows a literal "F&ile:" instead of an underlined I, and its access key does nothing. Pressing the key should move focus to the file-name field, as the "&Format:" label does for the format box.

The form adds the format row with a widget as its field, so QFormLayout makes the label's buddy that combo box. The file row passes `file` instead, which is probably a layout holding fileName_ and its companions. A layout cannot be a buddy, so the label gets none. A QLabel without a buddy prints its '&' as plain text, and Alt+I reaches nothing. I could wrap the row in a container widget, but that would give focus to the container and not the line edit. It is cleaner to build the QLabel myself, call setBuddy(fileName_) and hand it to addRow with the same field.

The test should check the rule broadly, not just this one row. In ExportWindowTest I walk every QLabel in the window and expect any text containing '&' to have a non-null buddy, so a future row with the same mistake fails too. "CSV:" and "Picture:" have no ampersand, so they are unaffected. status_ is probably a label, and one whose text held an '&' would trip this check, so I keep that in mind.